The on-demand FGT view picks its SIMD sum path once, when a signal is bound, and keeps it for good. It threads that choice through every kernel computation and every pixel rebuild. The rest of the FGT code now works from a single process-wide instruction-set level that tests can cap for a scope. The on-demand view ignores that cap. So nobody can check that drawn values match the whole-signal oracle at the Portable, AVX2 and AVX-512 levels on one machine. The view should follow the same shared level as everything else, so that all three levels can be verified.

Today FGTOnDemand::Bind stores fgt::BestSumPath() in m_path. Plan captures that value into every worker lambda and passes it to fgt::ComputeValues. Finish derives the `grouped` smoothing flag from whether m_path is Portable, and both Finish and Remap hand m_path to fgt::BuildImage. Elsewhere, the SumPath enum and the local Available clamp are giving way to cpu::Level. ComputeRow switches on cpu::Level, and BuildImage no longer takes a path argument. Once BuildImage stops taking a path, this file stops compiling, and its private notion of "best path" would drift from whatever cap a test has set.

My plan is to replace m_path with m_level, taken from cpu::UsableLevel() at Bind. I'll capture `level` in the work lambda and pass it to ComputeValues. `grouped` becomes m_level >= cpu::Level::Avx2, which keeps the old meaning: any non-portable path groups its logarithms. The BuildImage calls just drop the argument, because BuildImage presumably consults the shared level itself.

I could query the level afresh in Finish and Remap rather than store it. I would rather store it at Bind. The kernel values from Plan and the smoothing in Finish have to agree on grouping. If a cap changed between planning and finishing, a block would mix one level's values with another's smoothing. Capturing once per bind keeps each bound signal consistent. The catch is that a cap set after Bind won't apply until the next bind. In the test, the cap is set before the whole computation runs, so that's fine. The header needs m_level declared as cpu::Level in place of m_path, and it probably needs the CpuFeatures include.

The test should loop over Portable, Avx2 and Avx512 and skip any level above cpu::ProcessorLevel(). Under a cpu::LevelCap for each, it should assert that every drawn value equals the whole-signal computation. m_checked needs resetting on each pass. The smoothing test should gate the grouped check on ProcessorLevel() >= Avx2 rather than on the old Avx2Available.